The restart-policy test table in the RestartDecision.FollowsThePolicy test packs two cases per line in aligned columns, which makes individual cases hard to scan, review and edit. Each case should sit on its own line, and the set of cases and what they check should stay exactly the same.

The cases array in RestartDecision.FollowsThePolicy holds eleven Case entries. Ten of them are grouped two per line with padding to line up the columns, and the last entry, the empty-policy case, already sits alone. The pairing is purely visual. Adding, removing or reordering one case forces the line it shares to be rewrapped and realigned. That makes diffs noisy and makes it easy to misread which values belong to which entry.

I am putting one initializer per line, keeping the original order and every value exactly as it is: always, unless-stopped, on-failure, on-failure:2, no and the empty policy. I considered keeping the aligned columns, but that depends on a formatter and breaks whenever a string length changes. The trailing comma stays, so a future case is a one-line addition. The loop and the assertions are untouched, so the test's behaviour and its coverage do not change. Nothing else needs to change. A test run should pass exactly as it does now.